Casting an array from a float or complex dtype to an integer dtype goes through two passes today: one to scan for values that will not convert faithfully, then a second to convert. That means every element is read twice. Also, an overflow scan runs before float-to-float casts even when the source dtype cannot hold a value large enough to overflow the target. I want such casts to do a single pass and still give the "invalid value encountered in cast" RuntimeWarning. If that warning is raised as an error, no partially written result should reach the caller. Pointless overflow scans should be skipped.

Right now warn_before_view_cast runs before the cast. It gives the complex-discard warning when a complex source goes to a real target, then calls warn_view_cast_overflow. For a non-integer target, that function looks up cast_overflow_limit and scans every element with any_element under the lock. It does this even when the source is, say, float16 or an integer narrow enough that no finite value could reach the threshold. I'll add a small predicate that answers "could any finite value of this source reach this magnitude?" and skip the scan when the answer is no. Bool reaches 1. Integers reach 2 to the power of their integer_bits. Float16 reaches 65504. Float32 and complex64 reach the float max. Anything else is always treated as "yes", which keeps it conservative.

The double read is the bigger cost in the float-or-complex-to-integer case. The storage layer is gaining astype_noting_invalid, which sets a flag during conversion whenever an element falls outside the faithful range. So I'll add cast_view_with_warnings, which picks its route by the source and target dtypes. For a float or complex source going to an integer target, it emits the complex warning first if that applies. It then converts while noting invalid elements, and only after that raises "invalid value encountered in cast" with PyErr_WarnEx at stack level 1. If the warning becomes an exception, the function returns nullopt and the fresh view is dropped, so no caller sees output that was written before the warning. Every other dtype pair keeps the old order: warn_before_view_cast, then astype_with_axis_order.

One subtlety: the warning now fires after allocation and conversion, not before. That is only acceptable because the result is discarded on error. I'll note that in the header. Call sites that currently pair warn_before_view_cast with astype_with_axis_order probably need to move to the new function, and each one still needs a look. The <limits> include is needed for the float max.

Tests should pin down several things. Casting a float array holding NaN or inf to an integer gives exactly one RuntimeWarning with that message. With warnings set to error, the call fails and no result comes back. A complex-to-integer cast still gives the complex warning before the invalid one. A float16-to-float32 cast, or a small-integer-to-float16 cast, gives no overflow warning, while int32 values above 65504 cast to float16 still do.